The application's clock starts at 0 whenever it is first consulted, so its readings are offset from the back end's clock by an arbitrary amount. Until the application first pauses, it should read exactly what the back end's clock reads, so times agree across back ends.

Right now the PausableClock behind NowMs, AppTimeAt and BackendTimeAt starts lazily. BackendTimeAt calls Clock().Now(BackendClockMs()) to start it, and the header promises app time is "0 at the clock's start". The origin is therefore whenever the first query happens, which is an arbitrary moment. Conversions between input time stamps and timer deadlines carry that offset, and it can differ between the window, the page and the runner. I want the clock to start at back-end time 0 when it is constructed, probably by calling Now(0) in the static initializer. That makes app time equal back-end time until the first pause or a reset. The lazy start call in BackendTimeAt can then go. The alternative of starting the clock at each back end's start-up would still leave an offset and more call sites to maintain.

The header has to stop promising 0 at the start and say the clock is the back end's own until it pauses. AppTimeAt's body still needs a look to be sure it no longer relies on lazy starting. Tests should check that before any pause AppTimeAt(t) equals t and BackendTimeAt(a) equals a. They should also check that the clock stands still and BackendTimeAt returns kNever while paused, and that after a resume the offset equals the paused span.